The browser's class names still carry a leftover "C" prefix and an app-specific name: CVoltrimView and CMainFrame. That makes them read unlike the rest of the codebase and hides what they are. They should be renamed to plain, descriptive names. Every use should be updated so the build and the behaviour stay unchanged.

The chart glue in this header forward-declares CVoltrimView. StackAboveChart and LinkChartToView take it, one as a pointer and one as a reference. The view class is being renamed to BrowserView, and its header moves from voltrim_view.h to browser_view.h. The main window goes from CMainFrame to MainWindow. Because of this, the forward declaration and both signatures here have to follow. Otherwise the declarations would name a type that no longer exists.

This header only needs a forward declaration, so it should not include the new header. The matching source file does need changes: its include of browser_view.h, both definitions, and the connect to BrowserView::quotesChanged. The behaviour stays the same. StackAboveChart still calls AddBelowQuotes and returns the view, and LinkChartToView still wires the grid, the quotes and the click handling. I still need to grep the whole project for remaining CVoltrimView, CMainFrame and voltrim_view.h references, in tests and build files too. A clean build plus the existing chart-link tests is the check.